When a top-level or frame document load fails (for example an unresolvable name or a refused connection), the load-error callback reports the wrong address. It reports the URL the frame is still showing, which is the previous page or Chromium's own error page. It should report the address that was actually requested. Embedders use that URL to show their own error page or to retry, so getting the wrong one breaks both.

Today, on Network.requestWillBeSent for a Document request, HandleEvent stores only the frame id in document_requests_, keyed by the request id. OnLoadingFailed looks up that entry, resolves the frame, and takes failed_url from frame->GetURL(). A failed load never commits its URL to the frame, so GetURL still returns whatever committed before: the prior page, or Chromium's error page from an earlier failure. The existing comment says the failed address is the one the request was for, but the code does not do that.

The fix is to capture the URL at the moment the request starts. The requestWillBeSent params carry a request object with url and, separately, urlFragment. I concatenate the two so a fragment isn't lost. I turn the map value into a small struct holding frame_id and url, which means the header declaration changes too. I considered a second map keyed by request id, but one struct keeps the lookup and the erase together. OnLoadingFailed copies both fields before erasing the entry. If request or its url is missing, the defaults give an empty string rather than a stale URL, which seems the better failure. Nothing else in the error path changes: the code, the text, failed_frames_, and the frame lookup stay as they are.

The test client should record the url argument of each OnLoadError. The test should assert that the name-not-resolved case reports exactly the requested address. It should also check that a second failure (connection refused), loaded while the previous error page is still showing, reports the refused URL and not the earlier page.